The assignment problem's zero-shifting solver has an iteration cap, but today it is private to its source file and only reports whether it finished. Nothing checks that the cap really stops a run whose optimum needs a long shift, and nothing shows how close the generated variants get to that cap. I want the solver callable from tests and reporting how many iterations it used, with zero meaning it hit the cap. Then tests can confirm the cap behaviour and that real variants stay well clear of it, while the printed answers stay exactly as they are.

Today `SolveByZeros` sits in the anonymous namespace of the assignment source. It reduces rows and columns and finds a largest set of independent zeros as a maximum flow. When that set is not complete, it shifts costs by one unit along Konig's labelling and tries again. It returns true as soon as `matched == n` and false once the loop runs out. `SolveAssignment` uses that bool to decide whether to write a real assignment or refuse a partial one. Because the function is internal and returns only a bool, a test cannot drive it with chosen costs and cannot see how much of the cap a variant used.

I'll move the function out of the anonymous namespace as `discrete::SolveAssignmentByZeros` and declare it in a new `subjects/discrete/assignment.h`. On completion it returns the loop's `iteration` value, and it returns 0 when the cap is reached. I could have kept the bool and added an out-parameter, or returned a pair. But a success count is never zero, so 0 works cleanly as the "capped" value. The only caller then becomes `!= 0`, and its output does not change. I still need to confirm that `iteration` is at least 1 even when the first reduction already gives a full matching, because otherwise a success would look like a cap. The shortest-path function gets the same move out of its anonymous namespace, for a similar test.

Tests need care. The solver changes both `a` and `flow`, so each call must refill the costs first. `TIntMatrix` is large enough that I put it on the heap with `make_unique`.

The tests should pin down three things. First, a 3×3 matrix whose optimum needs a 50-unit shift must return 0. Second, the same shape with a 10-unit gap must return exactly 11, which fixes how iterations are counted. Third, a sweep over row 12's variants at levels 1 to 4 reads each printed matrix back and solves it. Every run must return a positive count, and the largest must stay below 42, so a drift toward the cap shows up. The largest count is printed for reference.